When a restore of a restore point stops part-way, for example because the program is killed after the first table, the half-built database stays on the server. Picking the same point again from the restore window does not cleanly finish the job. Wanted: the window recognises that the database holds an unfinished restore and asks whether to replace it. On Yes, it restores the point in full, reports "Recoveration Complete" with the usual success line, and the database is no longer marked unfinished and opens again with all its tables.

Recover in the restore-points code now looks up the target with FindDatabase, which gives both whether the database exists and its comment. An unfinished restore can be recognised by its comment equalling UnfinishedMark, and a finished one carries FinishedMark. UnfinishedRestoreText turns that state into the sentence "The restore of <name> did not finish; restore it again." A restore that ends with failed tables is also left marked unfinished, and its explanation says it does not open. So what remains is the restore window's path for an existing database. It probably treats any existing database the same way. I want it to name the unfinished state in its question, "Database <name> holds a restore that did not finish. Do you want to replace it?", and on Yes run the replace so the restore finishes.

For the window test I build an archive by hand with two tables. alpha gets a row and beta gets none. I call Recover with a progress callback that throws after the first table, which stands in for a kill mid-restore. A test of UnfinishedRestoreText first checks that the database really is marked unfinished. Then I answer Yes once, select row 0 and click cmd1.

The test pins four things: the exact single prompt text, the completion labels, that UnfinishedRestoreText is empty afterwards, and that both tables exist with beta empty and alpha holding 7. Checking beta is the point, because it proves the second table the killed run never reached was created. The prompt list must hold exactly one message, so that no second, generic "already exists" question appears.